The agent settings module keeps every loaded value in module globals, and there is no supported way to return them to their starting state. A program that embeds the agent and loads the settings more than once, such as a test fixture that loads registry hives one after another, has two problems. Strings from the earlier load leak when they are overwritten. Values that the second hive does not set, such as ports, flags, timeouts or the protocol, keep what the first load left behind. We need a way to free everything and restore the initial defaults, so that each load starts clean.

Today each initialiser reads registry text into a local `text`, converts or copies it into a global, and then calls free(text). The pointer still holds the freed address afterwards. In InitializeServerDetailsFromRegistry and InitializeDSServerDetailsFromRegistry the same local is passed straight back into ReadText for the next value. In IsChecksumEnabled the free runs whether or not ReadText succeeded. Whether that is harmless depends on ReadText always writing the out pointer, even when it fails. That still needs a look. I would rather not depend on it.

The module already has ReplaceText, which takes the address of a text pointer and a new value. Passing nullptr releases the old string and leaves the pointer null. I'll use ReplaceText(&text, nullptr) at every one of these local release points: NormaliseTransferRate, both port blocks, GetEnableDSRoute and IsChecksumEnabled. Then a reused local can never hold a dangling address. This also keeps a single release path for text in the file, which matters for the reset routine I'm about to add.

The real need is a reset that an embedding program can call between loads. I'll declare it in the settings header with a comment saying it frees every value and restores the initial ones. The body walks a table of addresses of all the char* globals that start out null and clears each one through ReplaceText. For the globals that have a non-null starting value, it installs fresh heap copies made with vt_agent::NewText: "http" for both protocols, "RERI" for the product code, "NO" for remote office management and proxy enabled, "<local>" for the proxy bypass, and empty strings for the proxy user name and password. The numeric globals go back to their stated values. The server and DS ports and enableDSRoute become 0, the blocked flags become 0, checksum becomes 1, the timeouts become 60000 and 30000, the transfer rate becomes 1024, and domain joined becomes 1. A table of pointers is better than a long run of separate calls. When someone adds a new text global, there is one obvious place to register it.

The risky part is that these literals must match the definitions at the top of the file exactly. I need to check each one there, including that the starting value of every text global in the table really is null. A related edge case: if a non-null global starts out pointing at a string literal rather than heap memory, then resetting before any load would hand a literal to ReplaceText to free. I need to confirm how those globals are initialised, or how ReplaceText treats the old value. After one reset they hold heap copies, so later resets are consistent either way. I also need to confirm that the table covers every char* global in the module. A missed one would leak, and worse, it would carry stale data into the next load.

Other code will start calling InitializeAgentParameters more than once. The patcher's main now loads settings as step 4, and a test fixture builds hives with values such as a server port of 8020 and a transfer rate of "512". Those callers need to pair each reload with a reset.

Tests should load a complete hive, reset, and assert that every cleared global is null and every defaulted one equals its literal. Then they should load a second hive that omits values like DataTransferRate_KBps or EnableDSRoute and check that the defaults come back rather than the first hive's values. Running the reload cycle under a leak checker should show nothing retained, and calling reset twice in a row must be harmless.